The GTK backend of the shell names its constants in the k-prefixed camel style: kScheme, kHost, kEdges, and the bridge constants kMessageHandler, kDeliverBody and kBridgeScript in the gtk namespace. That breaks from the naming convention we want for constants, so the backend reads differently from the code around it. Rename these constants to follow the project convention, across the backend and the gtk bridge files that declare and define them. Behaviour must not change: the same scheme, host, handler name, script text and edge table, with only the names different.

The backend keeps a handful of file-local constants in an anonymous namespace. kScheme is "kest" and kHost is "app", and they are used in is_own_uri, in the scheme registration on the ephemeral web context, in the security-manager calls that mark the scheme secure and CORS-enabled, and when the start URI is built in create_window. edge_for has a function-local static constexpr table, kEdges, that maps direction names to GdkWindowEdge values. The backend also reaches into the gtk namespace for kBridgeScript, kMessageHandler and kDeliverBody. These are all spelled with the k prefix, and the job is to move them to upper snake case.

Nothing is broken at runtime. The cause is a naming style, so this is a pure rename and the values stay as they are. I keep "kest" and "app" byte for byte, keep the edge table entries in the same order, and leave the deliver-body string, the bridge script text and the handler name "kest" alone. The new names are SCHEME, HOST, EDGES, MESSAGE_HANDLER, DELIVER_BODY and BRIDGE_SCRIPT.

I could add aliases so that the old names keep compiling during a transition. The gtk constants are internal to kest_shell, though, and an alias would only preserve the inconsistency I am trying to remove. A clean rename everywhere is simpler. The cost is that every reference has to move at the same time, or the build breaks at the first stale use.

That brings in the other files. The header that declares the bridge constants has inline constexpr definitions for MESSAGE_HANDLER and DELIVER_BODY and an extern declaration for BRIDGE_SCRIPT. The source file that holds the raw-string script must define BRIDGE_SCRIPT under the same name, or the link fails on an unresolved symbol. I should also grep the project for any remaining uses of kScheme, kHost, kMessageHandler, kDeliverBody or kBridgeScript, for example in automation code behind KEST_AUTOMATION or in other backends. Code inside an #ifdef only fails to compile when that flag is set, so I need to build with KEST_AUTOMATION on as well.

A few details need care. The signal name is built by concatenating "script-message-with-reply-received::" with the handler constant. The renamed constant still holds "kest", so the detailed signal name stays identical and on_message still fires. The page-side script presumably posts to a handler by that literal name, which nothing here touches. EDGES is local to edge_for, and SCHEME and HOST sit in the anonymous namespace. Upper-case names can collide with macros, and GTK and WebKit headers define many of them. I don't know of any named SCHEME, HOST or EDGES, but a build with all headers included should confirm it.

No new behaviour needs a test, so the existing tests should simply keep passing. The things worth pinning down are that a page loads from kest://app/ with the configured page path, that is_own_uri accepts that scheme and host and rejects others, that a bridge call from the page reaches on_message and replies, that an event sent through deliver arrives in window.__KEST_DELIVER__, and that edge_for still maps each direction name, such as "SouthWest", to its GDK edge and returns nullopt for unknown names.